When a group policy holds the lid or power-button settings, the block command still writes zeros to the scheme and reports a code as if the buttons were blocked, even though the policy overrides every scheme and keeps them working. Show also gives no sign that a policy overrides the scheme's values. Block should refuse in that case, and show should report what a policy holds.

Block in this file turns down the attempt only when the read failed or a value does not fit the code. Otherwise it hands back the code with Done or PowerFailure, depending on whether the zeros were written. A group policy that holds one of the six values with an action, or with a value that cannot be read, keeps that button working whatever the scheme says. The block then protects nothing while still looking like success. AttemptBlock now checks policies once the values fit, and it records a policy status. Its FailureStatus reports that status after the read and fit failures. BlockAttempt::Written combines all three conditions, so I test Written here instead of repeating the two conditions. That way the policy case cannot be left out. A policy that holds a value at 0, "do nothing", does not refuse the block, because that value is already out of play.

For Show I only read overrides after a successful scheme read, and I print the policy line only when some value is held. Show does not stop when the overrides read fails, because the line is extra information. The line comes before the code line. Tests should pin down that block returns the held-by-policy status without writing when a policy keeps a button in play. They should also check that show prints the policy line only when some value is held.